Copying an image snapshot between two image boxes fails with an error in some cases. It should quietly fall back to the TIFF binary transfer. Today this happens when the source has no image to give, or when the two controls are of different kinds. Only genuine failures should still raise an error.

ReadSnapshotOf asks the target box for IImageSnapshot. When it gets one, it calls reader->ReadSnapshotOf with the source's dispatch and passes the HRESULT straight to plat::com::OleCheck before checking for S_OK. The code after that is meant as a fallback, where box.ReadBinary copies the kTiffSnapshot stream from source.WriteBinary. But OleCheck probably throws on any failure code, so that path is only reached when the interface is missing or the result is a non-S_OK success such as S_FALSE. A source of a different control kind probably comes back as E_INVALIDARG, and that throws rather than falling through.

I plan to return on S_OK first. After that, I call OleCheck only when the result is neither S_FALSE nor E_INVALIDARG, so those two reach the TIFF fallback and any other failure still raises an error. I prefer this to dropping the check altogether, because then real errors would be hidden behind a binary copy. The comment should say "controls of another kind". Tests should cover four cases: S_OK returns with no binary copy, S_FALSE falls back, E_INVALIDARG falls back, and some other failure such as E_FAIL throws.